The busy-night location frame benchmark now measures only the case where tile, object and figure pictures are kept from one drawing to the next. Nothing measures the same scene when every picture has to be made again: figures composed, tiles lit and objects drawn from scratch. That is the cost paid whenever the keeping misses, and it should be tracked next to the kept case. The scene's test pictures (ellipse figures, masks, diamond tiles, tile light masks) are also written privately in this file. They should be shared so other benchmarks and tests can build the same scene.

Today the benchmark builds its scene with local helpers. `ellipse` makes a w by h grid whose indices change along each row, so that a row breaks into several runs, and it can punch holes in it. `mask` turns an `ellipse(w, h, 1)` into '.'/'x' rows for `span_sprites::mask`. `tile` draws a 114 by 64 diamond, or a tuft overlay over it, which `build_terrain` registers under palettes 11 and 12. A loop in `build_terrain` fills every `tile_light_masks[m]` with a radial falloff scaled by `m + 8`. `BM_LocationFrameBusyNight` then draws the frame repeatedly. Terrain, static sprites and figures now go through kept-picture paths (`draw_kept_lit_tile`, `draw_kept_layers`, `draw_kept_sprite8`), so after the first drawing this benchmark mostly measures reuse.

The missing number is the full cost without reuse. I want a second benchmark on the same scene with keeping turned off. The obvious way is the global switch that the picture store probably exposes (`keep_pictures`, from `gfx/picture_store.h`). I set it false before the loop and back to true afterwards, so benchmarks that run later in the same binary still see the default. I could instead clear the store inside the loop, but that would count the clearing and still let pictures be kept within a single frame. Turning the switch off measures the fresh path directly. I build the scene with the same `build_busy_location()` so that the two results differ only in keeping.

I move the scene-building helpers into a shared support header, `scene_pictures`. The helpers are generic, and other benchmarks or tests probably want the same figures, tiles and light masks. Copying them would let the copies drift apart. This file keeps thin local names: `sprite` stays as a wrapper around `pb::encode(g, 1)`, `mask` forwards to `sp::ellipse_mask`, and `using sp::ellipse` keeps the existing call sites as they are. `build_terrain` calls `sp::diamond_tile(false/true)` and `sp::fill_tile_light_masks()`. With the helpers gone, `<cmath>`, `<string>` and the `span_sprites` include are unused here and can go.

The moved helpers have to produce exactly the pictures they produced before. If `ellipse_mask`, `diamond_tile` or `fill_tile_light_masks` differ even slightly (the hole pattern, the index formula, the `(y - 32.0) * 1.8` stretch, or the cut-off at `d < 1.0`), then the existing benchmark's numbers stop being comparable with earlier runs. I still need to check that `ellipse` keeps its `holes = false` default in the shared version, because callers here depend on it.

There are some edge cases. If the benchmark body exits early, the switch stays off for later benchmarks. Restoring it after the loop covers the normal path, which is what Google Benchmark runs. The light-map pattern and the palettes 11 and 12 stay in `build_terrain`, so the lighting of the scene does not change. The made-anew path still goes through the kept-drawing functions. With keeping off, they have to fall through to composing and drawing every time, and that behaviour belongs to the picture store, not to this file.

For tests, the trimmed composition that the store relies on is already compared against the whole 256-wide picture elsewhere, including the case with no layers. For this file, what matters is that the shared helpers reproduce the old grids and masks byte for byte. A small test that encodes a few sizes and light-mask levels and checks them against the old formulas would pin that down. Both benchmarks should also draw identical frames, and the kept-versus-fresh equivalence deserves its own check in the store's tests.